The presets windows (table header, browser, info panel, freezer, save dialog) hand their layout and header setup to virtual methods on the look-and-feel class. That class has grown into a dumping ground for window geometry. Geometry should live with the presets UI and apply only while one of the framework's looks is active.

Today PresetsTable::setUpHeader casts getLookAndFeel() to CorvelLookAndFeel and, on success, calls look->setupPresetsTableHeader(*this, header). The other presets components do the same for layout through layoutPresetsBrowser, layoutPresetInfo, layoutPresetsFreezer and the layoutSavePreset methods. So the look-and-feel owns column definitions and bounds that have nothing to do with drawing. I'm moving these into free functions in a presets_ui layouts header. The table calls setupPresetsHeader(listBox.getHeader()) directly. I keep the dynamic_cast as a plain != nullptr check, because a foreign look doesn't draw these headers and shouldn't get columns. The existing early return, when columns already exist, stays, so a header set up under a previous look isn't re-added.

Every caller switches at once. The save dialog tests stop fetching the look for getCreateBankPanelHeight and call the free function instead. The label "fontScale" and "bold" properties move to ControlStyle::set. Tests should pin down three things: under a Corvel look the header gets its columns exactly once, under another look it gets none, and the create-bank panel height still matches the free function.